When the CLI writes a long list of records or report rows, every row is first turned into field values and all of them are kept in memory together. Only then does output begin. Very long lists therefore use a lot of memory. Rows should instead be produced one at a time as they are written, so memory stays flat regardless of list length.

Today `Arg<RecordList<T>&>::Store` calls `valuesOf`, which walks the whole list and builds a `QList<FieldValues>` into `out.list` before anything is written. The sorted-list case builds the same kind of eager list. The records themselves are already shared through `out.records`, so the full copy of them as values is what costs the memory. Since `CallResult::list` now becomes a `FieldRows` (a count plus an `at` function), I can hand out a lambda that calls `ToValues` on the i-th record only when the writer asks for it. That makes `valuesOf` unnecessary.

The lambda captures the `shared_ptr` list by value, so the records outlive `Store` for as long as the rows do. Capturing a raw reference would dangle. For `TSortedList` I still build the values eagerly, because I'm not sure the sorted list outlives the call. I just wrap them in a capturing lambda.

Indexing converts `qsizetype` to `size_t`. The count comes from `list->size()`, so the bounds match.

Report filling, `ToDelimited`, the JSON document writer and `main` probably all need to consume rows lazily too. A test should check that a long list is written in full and in order, and that a list with no rows still writes its columns.